In exported reports, a section heading, a table title or the sentence that introduces the chart can end up alone at the bottom of a page, with its text, table or picture on the next page. The closing block can also be split across pages, or separated from the last rows of the final table. These elements should always stay on the same page as what follows them, in every output format, so the printed report reads properly.

Today DocumentWriter has no notion of keeping blocks together. newParagraph copies only the alignment from the previous paragraph and takes the mark font and size from the writer, and Table carries nothing of the kind. The exporters therefore lay out and break pages with no constraint, and a heading typed with TypeText can fall at a page end. I plan to add a keepWithNext flag on Paragraph and on Table. The writer gets a sticky m_keepWithNext state. It is reset in StartDocument, copied into each paragraph that newParagraph creates, and applied to the current last paragraph by SetKeepWithNext. A heading string such as heading + cr(2) produces several paragraphs, so the state has to carry over to each new one. Otherwise only the first line would be marked and the blank lines could still split away. KeepTableWithNext marks the current table so that the closing block can pull the last rows of table H along with it.

The report code wraps headings, table titles and the chart sentence in this state and turns it off afterwards. This matters because the paragraph that is open when the state goes false loses its true flag. The exporters, and the layout that drives PDF and the page-count fields, need to honour the flags, and that work probably needs checking in each of them. While I am here, saveDocument's chain of extension checks becomes a single lookup through documentFormatFor(path).save, so that every format goes through one table. Tests should confirm three things. Paragraphs typed while keep is on carry the flag, including trailing empty ones. A paragraph started after SetKeepWithNext(false) does not carry it. StartDocument clears the state.